Loading a stored weather set should switch everything together: the panel's time label and the upper air should follow the stored set only once its weather has been decoded and taken over. The load-WX test cannot show this today. It stores only an upper-air file, with no weather bundle, and it expects the label to change at once.

The history controller now reads its history time and upper-air file from the chosen past weather, not from fields set at pick time, so the choice only counts once the weather is decoded. loadFollowsTheWeather writes only 202612131150.gz into the stored folder, then triggers action_loadwx and checks the label's text straight away. With nothing to decode there is no weather to take over, and the label may not have moved yet when it is read.

I'll write a matching 202612131150.wx beside the grib. It holds the fixture's metar_section.txt wrapped in [METAR] and [/METAR], the same shape the history tests use for a stored bundle. The label check becomes QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, so it waits for the bundle to take over. It still expects "2026-12-13 11:50 UTC", in the panel's time format. The IsStoredWeather check stays immediate, because that flag is set on load. The grib-fetched spy still waits for one fetch, and its first argument should be 1.